Every station connected to the application server keeps its own database connection, so the number of stations is capped by the database's connection limit. Nothing bounds the memory that all clients' in-flight requests hold together. A slow client can stretch the TLS and key handshake well past the intended limit. A station without TLS that connects to a TLS server just hangs. The server needs a shared, bounded set of database connections and a total memory cap. A large request over that cap should be refused with a clear reason. There should also be per-address and handshake limits, exposed as --db-connections, --memory-budget, --max-per-address and --handshake-deadline.

Today each connection thread builds its own DbConnection and Store the first time a request needs one, and rebuilds them when the connection breaks. So a server with many stations holds as many database connections as it has connected clients that have sent a request. Requests are read through a FrameReader capped at maxFrame, which appends whatever readAll returns. Every client can therefore hold up to a full frame, and nothing adds those amounts up across clients. startTls and authenticate each start their own QElapsedTimer against frameDeadlineMs. A client slow in both steps gets that time twice, plus any throttle wait. A plain-TCP station that reaches a TLS listener meets a server waiting for a handshake that never comes.

For the database, I want the dispatcher's store to come from the server's pool rather than from the connection. The dispatcher's factory returns DbPool::currentStore(), and each request runs through m_settings.pool->run with a read or write access. I take the access from the method name: methods starting with "Set" write and the rest read, which lets SQLite keep one writer. The per-connection db and store members, and their teardown at the end of run, go away. ServiceError thrown from the pool has to become a failure response and be logged through the same first-line-only refusal logger.

For memory, the FrameReader cannot help, because it does not know a frame's size before buffering it. Instead I read the 4-byte big-endian length myself. An oversized length still gets the TooLarge answer and closes the connection. Otherwise I try to reserve the length from the ByteBudget, and on success I read directly into a buffer of exactly that size. If the budget cannot hold the request, closing would lose the client's other pipelined requests. So I read the frame past into a scratch buffer, keep its first 256 bytes, and recover the id with a QCborStreamReader. This relies on the encoder writing "id" first; otherwise the id is 0. The answer is an Unavailable error saying nothing was saved, so the stream stays in step. The budget is released after each answer and again when the loop exits, guarded so that an over-budget or unsized frame releases nothing. The body is dropped once it is decoded, before the save runs. The socket's read buffer is limited to 1 MiB so bytes do not pile up outside the budget.

For handshakes, one QDeadlineTimer starts at accept. It uses the smaller of --handshake-deadline and --frame-deadline, and the message names whichever flag that was. The throttle wait in authenticate restarts it, since that delay is the server's doing. Both loops also stop when the connection limits evict this connection, and handshakeDone is reported once the handshake finishes. Before TLS, I peek at the opening bytes, probably through the new tlsprobe helper. A non-TLS opener gets a BadRequest carrying tlsRequiredMessage() and is closed. Without keys or TLS, a connection that sends no request within the handshake limit is closed, but only when that limit is shorter than the idle timeout.

One more point: responses to a peer on the server's own address are sent without zstd, because compression only pays between machines. The frame-deadline message now reports filled plus header bytes instead of reader.buffered(). AppServer has to create the pool, limits and budget and pass them in the settings. The command line needs the four options.

Tests should cover these cases. An over-budget request gets Unavailable with its own id, and the next request on the same connection is still served. Budget use returns to zero after a client disconnects mid-frame. An oversized length still yields TooLarge and closes. A TLS-plus-key handshake is cut at one deadline, not two. A plain station against a TLS server gets the TLS-required message. A no-handshake socket that sends nothing is closed after the handshake limit.